The window measurement run keeps its own private helper for turning a kilobyte count into "x.y MB" text, while the project is otherwise pulling such small helpers into one shared place. The private copy can drift from the shared formatting and is one more thing to maintain. The run should use the project's common kilobyte-to-megabyte formatter for resident and peak memory, after the first show, after each refresh and at the end, and its printed output should stay the same.

Right now the file defines a local Megabytes(long kb). It formats kb divided by 1024 with "%.1f MB" into a 32-byte buffer and returns it as a std::string. Run calls it five times. Two calls print VmRSS and VmHWM from StatusKb after creation and first paint. One prints each refresh's rssKb inside the loop over MeasureRefreshes. Two more print resident and peak once the progress-bar repaint phase ends. Nothing else in the file depends on it. It is part of the same cleanup happening elsewhere, where duplicated test helpers such as RowOf and LittleEndianWords move to one shared spot.

I plan to delete the local function and call MegabytesText at each of those five sites. Adding a second name beside the local copy would still leave two implementations. I still need to check that MegabytesText is declared in a header this file already includes, or add that include. I also need to confirm it takes a long kilobyte count and returns something with c_str(). Every call site passes its result straight into printf through .c_str(), so a std::string return keeps that working unchanged.

The main risk is output drift, because the printed lines are read as results. The shared formatter should produce the same one-decimal "MB" text. One edge case matters: StatusKb returns 0 when the key is missing, and that should still print "0.0 MB". A test should pin the formatter's text, for example that 1536 kB gives "1.5 MB" and 0 gives "0.0 MB", so the measurement lines keep their meaning.